The update-check command repeats the same boilerplate that the other install-folder commands (start, stop, restart) also carry. It reads raw CLI settings by string key to get "non-interactive" and "install_dir", prints its banner, validates the folder, and writes a hand-written "check result, print label, return" block for each step. I want it to take typed install-folder options like its sibling commands and report step failures the same shared way. Its output and its failure messages must stay exactly as they are today.

Today checkForUpdate takes a cli::Settings. It prints "Checking for update...", then calls cli::ValidateDefault with values pulled from the settings by string key. After that it runs three fallible steps: IsComposeFileValid, GetConfigFromFile and HasNewerRelease. Each one is followed by its own if-not-ok-then-FailWithLabel line, so the label text and the error plumbing are copied every time. The same pattern appears in start, stop and restartVxBackend, and those are moving to InstallDirOptions together with OpenInstallDir and a Steps helper. This command should match them, which also lets me drop the cli/settings.hpp include.

I switch the signature to InstallDirOptions and let OpenInstallDir print the banner and resolve the folder. I build one Steps object and route each fallible call through steps.Run with the same label strings as before. For the config step and the release step I bind the unwrapped values with VX_ASSIGN_OR_RETURN, which means the code then uses value syntax instead of pointer dereferences. I could have left the hand-written checks in place, but that would make this the odd command out. The missing versionInfo case is not a failed Result, so it keeps its direct FailWithLabel call with the existing message. The newer/not-newer output does not change.

Whatever dispatches this command probably still has to build InstallDirOptions from the parsed settings and call the new signature; I need to check that. Tests should confirm that the banner still comes first, that each failure prints the same label as before, that a config without version_info still fails with the existing message, and that both output branches are unchanged.